The thumbnail preview refreshes when images are added to or removed from the watched folder. It stays stale when an existing image is rewritten in place under the same name, for example by the lossless rotation, which replaces the file by renaming. The preview should redraw such a replaced image, so users see the rotated result without reopening the folder.

Today OrdnerGeaendertPruefen rebuilds only when OrdnerListen returns a different list than flbVorschau. A lossless rotation writes a temporary file and renames it over the original, so the sorted name list stays identical and the check returns early. The watcher fires, but nothing is redrawn. Comparing names alone cannot see this. I will keep a snapshot per file of name, modification time in milliseconds, and size, and store it in m_stand when BilderAnzeigen lists the folder. The check then compares a fresh snapshot against it. Size catches a rewrite that falls within the same timestamp. Hashing contents would be too costly for big folders. Additions and removals still change the snapshot, and a folder that vanished still keeps the shown thumbnails.

The test extends Ordner_NeueDateiWirdBemerkt. It saves an 80×100 BMP as a temporary file and renames it over c.bmp with std::rename, which is the rotation's pattern. It then waits until VorschauBilder[2] has the new size and loading has finished.